The receipt and payment screens each repeat their own handling of a typed amount and a typed cheque date. Each keeps a private "yyyy/MM/dd" format, its own error message and refocus step, and its own empty-means-none rule. I want one shared behaviour for reading and showing these fields so that both screens stay consistent and new screens can reuse it.

TRecptF and TPaidF each parse their amount field with parsed<Money>. On failure they show badAmount, set focus back on the field and bail out. TPaidF does this twice, once in amountEntered and once in saveEntry. For the cheque date, both screens trim the text, treat empty as an invalid QDate, parse with a file-local kDateFormat, and on a bad value show s.msg.mNoDte and refocus. Both also format CHKDATE back to text the same way when showing a document. This is copied code, and the format constant is duplicated too.

I'll put typedMoney, typedDate and an inline dateText in the shared header that already holds the grid helpers. The parse helpers return std::optional, so callers only write "if (!x) return". The helpers carry the message and focus themselves. For dates, an empty field must stay distinct from a bad one: empty gives an invalid QDate, not nullopt. I also have to add the <QDate> include and drop both kDateFormat namespaces. The existing receipt and payment screen tests should keep passing. A test worth adding checks that an empty cheque date saves as no date and that a malformed one blocks the save.